The parametric fitter's residuals callback takes its output buffer as a mutable reference to a std::vector, which ties callers to owning a vector of exactly that type. The solver interface is moving to a non-owning view of the output buffer, so the callback needs to accept that instead and keep fitParametric compiling and behaving as before.

In fitParametric, problem.residuals is a lambda that unscales the free parameters and returns false if model.inDomain rejects them. Otherwise it fills r[i] with the weighted residual (data.y[i] minus the model value) times rootWeights[i], for i from 0 to n - 1. The body only indexes into r and never resizes or reallocates it, so it needs no ownership. The solver's residuals signature is probably being changed to take std::span<double>, and the lambda has to match it. Taking a span lets the solver write straight into a slice of a larger buffer, such as a Jacobian workspace, without copying.

I change the parameter type to std::span<double> and include <span>. The body stays as it is because span supports operator[]. The solver must hand in a span of at least n elements, and that size check still needs a look on the solver side. A test should confirm that fitted values are unchanged on an existing dataset and that an out-of-domain parameter set still makes the callback return false.